When the X server goes away while the program is still running, for example when the session ends during a copy, the Qt front end keeps making display calls. It sets captions, closes dialogs, hides the tray icon and shows progress, and these calls can crash or hang the shutdown. The program should instead wind down cleanly without touching the display. Separately, panels that only show a menu handed to them on right-click, such as the Xfce panel and GNOME's tray, should get the help menu, and choosing an item there should act like the matching click.

The main window currently reacts to every page event by updating controls and captions. It closes the about box whenever one exists, and close_main_window and quit_immediately go straight into close() and quit_(). Once the display is lost, each of these reaches for the X server. The shared display_link header gives a display_lost() check that the other Qt pieces (progress dialog, message boxes, sound, busy pointer, tray, event pump) are also starting to honour. I'd rather check at each entry point than try to intercept Qt globally. So on_page_event returns early, since nothing it sets will ever be seen. close_about skips the close. Both close paths call end_if_display_lost() first, which probably ends the process rather than letting close() touch windows. I still need to confirm what that helper does exactly. The event pump stops calling processEvents once the display is gone and sleeps instead, so the engine can keep running headless until it reaches a close.

For the tray, the StatusNotifierItem now publishes a DBus menu. MainWindow wires the tray's menu-click handler to click_(action, -1), reusing the ordinary action path. A test should fake a lost display and check that page events, close_about and the close paths perform no widget calls. A second test should check that a menu action reaches click_ with -1.